When the window title in the recent-files test never becomes "MO04.oxv - Orvix", the failure points at the final equality check and hides that the wait ran out. I want the test to fail on the wait itself and to print the title it actually saw, so slow-machine flakes are easier to diagnose.

Right now the test calls QTest::qWaitFor with a predicate comparing frame.windowTitle() to "MO04.oxv - Orvix" and a 10000 ms limit, then throws away its boolean result and does a separate EXPECT_EQ on the title. If the wait times out, the failure is reported by the equality check as a plain string mismatch, with nothing saying the wait expired. There is also a small window where the title could change between the wait returning and the second read, so the two checks might not agree.

I'll wrap the qWaitFor call in EXPECT_TRUE and stream the current title into the failure message. That makes the wait the one and only assertion, and the message still shows what the title was. I'm keeping it as EXPECT rather than ASSERT so the rest of the test, the File menu lookup and its checks, still runs and can report its own failures. The timeout and the expected string stay the same, and nothing else in the test needs to change.